Several test sources, including the parameterised suite of hostile count cases, do not match the project's formatter output. Running the formatter over them rewrites large blocks, which makes unrelated edits noisy and probably trips any format check. Please bring these files in line with the formatter so that reformatting is a no-op. Nothing about the tests themselves should change: the same cases, the same generated test names, the same builder mutations and the same expected error text. Only layout should change, so reviews of later edits show real changes rather than whitespace churn.

The instantiation of the HostileCounts suite currently opens `::testing::Values(` and puts each `HostileCase{...}` on a fresh line with a fixed indent, and the lambdas sit under that. This is readable, but it is not what the project's formatter produces. The formatter aligns the arguments to the opening parenthesis of `Values`, so each `HostileCase` begins in the column just after it. The lambda bodies and the expected-message strings shift right to match. Because the hand layout and the formatter disagree, every format run rewrites this whole block.

The cause is plain drift: these blocks do not match the formatter's layout. My fix is to apply the formatter's layout rather than tune its configuration to accept the hand style. Other files in the project probably rely on the same settings, so changing the configuration would reflow code elsewhere. It is simpler for these few blocks to conform.

The content must stay exactly the same. Each case keeps its name: BillionIdentsWithOneEntry, BillionReferencedFiles, BillionTypesAndObjectsSparselyUsed, BillionInternalTypes, BillionObjectRecords, MemberCountAtTheLimit, PixelByteCount, MipCount, WordArrayCount and RawBodySize. Each lambda keeps its statements in order, and each expected message keeps its text, including the concatenations built with `std::to_string(MakeTag(...))`. The empty expected string for the sparse case also stays. The name generator passed as the last argument of `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated test names do not move.

One edge to watch is line length. Aligning to the parenthesis pushes content far right. The one-line BillionInternalTypes entry, with its inline lambda, and the `externalObjects.push_back` line become long. I take the formatter's own wrapping choices rather than breaking lines by hand, because any manual split would be undone on the next run. Any line that still looks too long is something the formatter's column limit accepts.

The same cleanup applies in other test files. The TextureVersionErrors instantiation gets the same alignment. Its HugeVersionIsUnsigned lambda, which holds two statements on one line, is expanded so each statement gets its own line. The StoredSizeErrors list is realigned too. In the seed-writing source, the `SeedDir` constructor collapses to a single line. The stream script byte table gets its values and trailing comments aligned into columns. In every one of these, the byte values, comments and error strings stay as they are.

Since no logic changes, no new test is needed. What has to hold is that the same parameterised tests still compile and run under the same names with the same outcomes. The check that matters is that running the formatter over these files afterwards produces no further edits. A clean rebuild plus a full test run, with a diff of the test name list against the previous run, would confirm that nothing beyond layout moved.